The data file reader is one concrete class with a hidden implementation that handles both the old sdf versions and Ver.2 tsd files through internal branching. Adding or changing a format therefore means reaching into that shared implementation, and callers cannot hold a reader without knowing it owns every format. The reader should become a common interface with one implementation per format, opened through a function that picks the right one from the file. Random access to bursts, checked arguments and the current behaviour for sdf and tsd should all stay the same.

Today DataFileReader has two constructors, one that sniffs the type and one that takes a DataFileType, plus a pimpl Impl that carries both the sdf and tsd logic. I am turning it into an abstract base. FileName, Type, Version, Header and Bursts become pure virtual. The base keeps the public burst calls and checks their arguments in CheckScans, so each format only implements private ReadBlock, ReadBlockScans and ReadBlockRows, and those are asked only for bursts and scans that lie inside the file. I prefer this to keeping the pimpl with a switch inside it. Every new format would otherwise grow that switch, and the argument checks would be repeated per branch.

This header gains TsdFileReader next to ReadStoredTsdHeader. It opens a FileSource, reads the Ver.2 header, and throws FileError with FormatMessage when there is none. Ver.1 files hold no burst lines and are not read here, the same as in repair. It keeps the TsdBlockSpans and the burst count. ReadScans tends to ask for the same block piece by piece, so the reader caches the last parsed block along with its extra data. The base says its reads may be called from several threads at once, so the cache sits behind a mutex and CachedBlock assumes the caller holds it. The source is mutable because reads are const.

Callers change with it. BurstSource now holds a unique_ptr, and tests go through OpenDataFileReader. The sdf side probably needs a matching SdfFileReader, and the format table needs an OpenReader per row. Tests should keep pinning out-of-range bursts and channels throwing FileError, and tsd and sdf of one measurement reading the same in any burst order.